Grittbox's editor can only be composed for a VST2 plug-in, because it takes the VST2 plug-in class. The effect is being decoupled from any particular binding so it can be built on other plug-in formats. The editor should work with whatever binding the build uses.

Right now ComposeGrittboxEditor takes an IPluginVST& and includes vst2/plugin_vst.h. Inside, it only hands the plug-in's address to EditorWindowHost along with the size and frame rate. It then sets the module handle and attaches the backdrop, the knobs and the link area. Grittbox itself now derives from the binding-neutral IPluginBinding and is constructed from an IBindingHost. So an editor signature tied to VST2 is the last thing that pins the effect folder to the vst2 headers.

I'll take IPluginBase& instead and include core/plugin_base.h. I'm using the common base rather than IPluginBinding because the editor needs nothing binding-specific. It also avoids pulling in the per-binding plugin_binding.h. The header's forward declaration and comment change to match. I still need to check that EditorWindowHost's constructor accepts an IPluginBase*, and that every caller passes something derived from it. A build with the VST2 binding should produce an editor that behaves exactly as before.